The recoverer test for a file on a damaged dynamic volume mixes two concerns. Besides files on a striped or spanned volume with a member missing, it checks how a mirror falls back between its halves around bad areas. That is the mirror device's own reading behaviour, which is being reworked, and it belongs with the volume device tests. The recoverer test should keep only the missing-member cases. It must still show that every sector the present member holds lands in the file, that the rest is zeros, and that the file counts as incomplete.

Today the test builds each volume lazily through a `make` lambda and carries an expected result per case. Two cases expect `kRecoverIncomplete`: a two-column stripe missing its second column, and a spanned volume whose second member is missing. Two mirror cases expect `kRecoverOk`. The first mirror uses a `worn` member with sector 70 skipped. The second puts a spanned half across a missing disk. The expected bytes come from `copy`, which holds the same bytes as `a` and `worn`. All cases write to the same `f.bin` path and unlink it afterwards.

The mirror cases are really about what `ReadEverySector` and the mirror's chunk loop do when a member comes back short. That loop is changing. The first member is read with `ReadEverySector` straight into `wanted`, and later members are asked only for what is still wanted. `SettleRead` is changing too: it now re-reads only the readable sectors between unread ones that came back as zeros, and it keeps what a device gave when it reports the whole range unread but no part of it. The recoverer adds nothing to those rules. Checking them through a file on disk only makes a recoverer test break whenever mirror internals move. Those checks belong with the volume device tests, probably built on a memory-backed device with sets of bad and unread sectors, like the `BytesDevice` helper there.

With the mirrors gone, every remaining case is incomplete, so the per-case `result` field goes. I assert `kRecoverIncomplete` for all of them and also check that `RecoverFile` returns false. Then a caller that relies on the return value learns the file is not whole, not only one that asks `GetResult`. The `worn`, `copy` and `simple` pieces fall away, and the expected bytes come from `a` directly. I rename the test and its comment to say what it now holds: a volume with a member missing, where each 64 KiB step of the file touches that member.

Without the mirror builders, the lazy lambdas buy nothing. I construct each volume in the case table as a `unique_ptr` and check it with `ASSERT_TRUE` inside the loop. The `info` helper becomes a single `LdmVolumeInfo` of twice a member's size, shared by both cases. For the spanned case that means a total of 1024 sectors instead of 300, while its extents cover only 300. The run from 50 for 100 sectors stays well inside the extents, so the expected pieces should not move, though I want to confirm that the spanned device accepts a total larger than its extents. The `extent` helper loses its default column, so the spanned extents name columns 0 and 1 explicitly.

Each case now writes to `temp.File(c.what)`. A failed or skipped case then cannot leave a stale file that the next case would read back as its own, and the explicit unlink is no longer needed because the temporary directory cleans up.

What the test must pin down is unchanged. In the stripe case, the run of 256 volume sectors from sector 64 gives member `a`'s sectors 64 to 127, then 128 sectors of zeros where the missing column would be, then `a`'s sectors 128 to 191. In the spanned case it gives `a`'s sectors 50 to 99, then 50 sectors of zeros past the join. In both, the file's bytes must equal that sequence exactly, and the recoverer must report the file as incomplete.